The mouse genome used across the benchmarks and CLI tests is set to 14.5 Morgan on 20 chromosomes. The README's table is meant to describe a 16 Morgan mouse genome. Benchmarks and tests should use that same genome, so their rows match the documented table.

Today the benchmark's command_line helper puts "lodthresh", "-G", "14.5", "-C", "20", "--spacing", "1", "-f", "tsv" in front of every run's options, and the header comment describes the mouse genome as 14.5 Morgan on 20 chromosomes. The CLI tests' kMouse carries the same 14.5 figure and calls itself "the mouse genome of the README's table", and ATargetBeyondTheBoundSaysSo passes "-G" "14.5" inline. The length they should all share is 16 Morgan, so I am moving every one of them to 16 together. If I left any at 14.5, one program would be measuring or checking a different genome than the one documented.

The fix is just the argument value and the comment. The -C 20 and 1 cM spacing stay the same. The benchmark only times rows and checks no values, so here I only need the new length and the matching header text. The tests need more care. Any expected LOD thresholds, powers or sample sizes tied to 14.5 probably change with a longer genome and need recomputing. The bound test should still end with status 1 at 16 Morgan. I also need to check that the README's table really uses 16 Morgan before relying on it.